The reign's "turning points" often just repeat themselves. A bad run of hunger seasons can fill all three slots with the same lesson, while a fire or an epidemic that also mattered never shows up. I want at most one turn per kind of mistake, so that each one teaches something different, still told in the order they happened. Also, the death sentence in the season text reads as if the season itself died. Finally, the chronicle's season table should span the page, and the season column should not break across lines, which matters now that the PDF is laid out from this HTML.

TurningPoints walks the history and pushes a TTurn for each rule that fires. The rules are: an autumn with no slaughter followed by a winter short on fodder, a season of hunger deaths, an autumn with no reserve, a fire, and an epidemic with deaths. It then stable-sorts all of them by descending Weight and cuts the list to three. Nothing records which rule produced a turn, so three hunger seasons, each weighted 3 * PersonsDied + 3, easily push out a fire weighted 1 + FireLoss / 5. The reader gets the same advice three times.

To pick one turn per rule, each turn has to carry its rule. The header is getting a TTurnKind enum with one value per rule and a Kind field on TTurn, and each push_back here names its kind. After the weight sort I walk the turns and keep one only if no already chosen turn has the same Kind. Then I truncate to three as before. Because the list is sorted by weight, the first turn of each kind is that kind's weightiest. Because stable_sort keeps push order, and turns are pushed as the loop walks the history, a tie goes to the earlier season. I considered deduplicating by kind before sorting, keeping a running maximum per kind. But filtering the already sorted list is shorter and needs no extra bookkeeping. With five kinds the none_of scan over the chosen turns costs nothing. Putting the three back into chronological order presumably still happens after the resize and needs a look, since the comment promises the order they happened.

TTurn's operator== is defaulted, so Kind now takes part in equality. Any test that builds expected TTurn values has to state the kind, or it will quietly compare against the default Hunger. I'll check those tests. The header comment on TurningPoints also has to say that each turn comes from a different rule.

In SeasonSentences the deaths line is built as Capitalised(SeasonName(h)) + " døde ". This yields something like "Vinteren døde …", which reads as though the winter died. Writing "Om " + SeasonName(h) + " døde …" gives the natural Norwegian form and needs no capital on the season name. That was Capitalised's only use shown here. If nothing else in the anonymous namespace calls it, it goes away rather than remaining as an unused helper. I'll confirm that with the compiler's unused-function warning.

The HTML table matters because the PDF export is being reworked to lay out ChronicleHtml at the paper's width and screen resolution. Without a width, QTextDocument shrinks the table to its content. The season title cell, a phrase of several words, then wraps and makes each row two or three lines tall. Setting width="100%" on the table and nowrap on the first cell of each row keeps one row per season. The same markup goes to the HTML export, where it does no harm in a browser.

Tests should pin down several cases. First, a history with several hunger seasons and one fire yields exactly one hunger turn, the heaviest of them, plus the fire, and not two hunger turns. Second, when more than three kinds fire, only the three heaviest kinds survive. Third, equal weights within a kind keep the earlier season. Fourth, the deaths sentence begins with "Om ". A check that the chronicle HTML contains the nowrap season cell would also guard the layout.